The session class offers two ways to sweep an input: a public imperial-only sweep by key and a sweep around the calculated value in shown units. The raw one duplicates logic and invites callers to mix unit systems. Only the shown-unit sweep should stay public.

Today SweepAround builds the sample values from `at`, the low and high factors and `count`. It then calls the member Sweep(key, xs), which looks the key up again with FindInputKey. That member returns an empty vector when the key or its field is missing and otherwise forwards to the free ::Sweep with `calculated`. SweepAround already holds `k`, since it dereferences it for ShownRow, so the second lookup is redundant. The member also exposes rows in imperial units, which is an easy trap for callers. I will call ::Sweep(calculated, *k, xs) directly and drop the member and its header declaration and comment.

The member's null guard goes away with it. I need to confirm that SweepAround rejects a null `k` or `k->field` before computing `at`. It probably does, but otherwise an unknown key would dereference null. Any other callers of WebSession::Sweep, such as bindings or tests, still need a look and must move to SweepAround. Tests should pin down three things: SweepAround gives the same rows and length as before, an unknown key still returns nothing, and the values come back in shown units.